Machines with no CPU, disk or graphics-card temperature sensor, such as some laptops and virtual machines, still expose ACPI thermal zones, but the monitor ignores them. The floating strip falls back to an empty CPU reading, and the popup lists no temperature at all. Thermal zones should be shown as a last resort: in the strip only when nothing else reports a temperature, and in the popup labelled with the zone's name.

Today ChooseTemperatureItem walks a fixed order: CPU, then disks, then graphics card, and finally falls back to miTempCpu. So a machine whose only reading comes from a thermal zone gets a CPU cell with nothing behind it. I am giving zones their own item, miTempZone, added at the end of TMoniItem so the existing values keep their numbers and IsTemperatureItem still covers it. kMoniItemCount goes up to 10. The presence struct gets a zones flag, filled by checking whether any zone reading is nonzero. I also add "ZONE " as the label and a cell template, and ReadStripTemperature takes the first nonzero zone. The popup shows every nonzero zone, using the zone name after a "Zone" caption. Reading zones goes through GetAsynData, so ReadSensorPresence and ReadStripTemperature have to take a non-const THardware pointer. That means their callers need a look.

In the test I add presence cases to the existing table. The zone must lose to the graphics card, to the disks and to the CPU. It must win only when it is the sole sensor, even if the board is present, since the board is never chosen for the strip. I also check that the strip cell text reads "ZONE 44°C".